Counting matches for every catalogue pattern over a remembered universe, and filtering that universe for a single pattern, currently evaluate each condition one stock at a time. With large universes and many patterns this is slow. Both paths should evaluate conditions over whole columns of ratios at once and return the same counts and rows as before. The per-stock way should stay available so the two can be compared.

Today `countAllPatterns` over a vector of `Ratios` loops the catalogue and, for each pattern, takes `conditionFor(p, universeIndex, unitWord)` and evaluates it per stock. `runPatternQuery` hands `universe.filter(condition)` the same row-wise `Condition`. The universe cache now keeps a `RatioColumns` next to its ratios and offers a `filter` overload that takes a `ColumnarCondition`. So I switch both paths in this file to `columnarFor(...)`. For counting, I add an overload that takes `RatioColumns`, calls `evaluate` into a reused `hits` byte vector and sums it. The vector-of-`Ratios` overload keeps its signature and forwards through `RatioColumns::from`, so existing callers still work. The screen command can then pass the cached `columns()` and skip rebuilding them.

I keep the old loop as `countAllPatternsByRow` instead of deleting it. It is the reference a test can hold the columnar path against. Sharing `condition_tree.h` lets the columnar builder work from the same parsed tree. The main thing a test must pin down is that per-pattern counts and filtered rows agree between the two evaluators. That includes Null ratios, where only `Truth::True` counts as a hit, and `Between`, `Or` and division cases. An empty universe should give zero for every pattern.